The archive reader raises two exceptions when an archive needs more than it is allowed: one when its members unpack to too many bytes, and one when it holds more members than files and folders can still be made. They carry the same facts, but they share nothing. One reports its bound as `room()` and the other as `limit()`, so a caller that only wants "the archive is over its room" has to catch and read each one separately.

Both should be catchable as one kind of error and should expose the same `needed()` and `room()`. Each should keep its own type and message. The tests that check these errors are also four near-identical try/catch blocks and should be shortened.

Today `ArchiveTooLarge` and `ArchiveTooManyMembers` each derive straight from `std::runtime_error`. Each stores its own two numbers. The first exposes `needed()` and `room()`; the second exposes `needed()` and `limit()`. Their constructors build different messages: bytes of room for the first, files and folders that can still be made for the second. Both are raised at the header of the member that crosses the bound, before that member's data is read. In the tests, `MembersAddUpToNoMoreThanTheRoom` and `EveryMemberTakesABlockAndAFileOfTheRoom` each repeat the same pattern: call `scan_cache_archive`, call `ADD_FAILURE` if it returns, and check the fields in a catch.

The root of the duplication is that the two errors are the same shape with no common type and no common name for the bound. I want a shared base that holds the message, `needed` and `room`, with the accessors defined once. The two classes become thin subclasses whose constructors only compose their message and pass the numbers up. `limit()` becomes `room()`, and the constructor parameter is renamed to match. Any other caller of `limit()` in the project still needs a look and a rename.

The other option is one class with a kind field, but that would lose the ability to catch the byte case and the member case separately, and the types already say which is which. I also consider keeping the classes apart and writing the test helper with duck typing. The differing accessor name defeats that unless I pass member pointers, which only papers over the inconsistency.

With the shared names in place, the tests get a small template, `over_room<E>`, that scans the archive and returns `{needed(), room()}` as a pair of `std::uint64_t`. It catches `E` exactly, not the base, on purpose. If the byte limit fired where the member limit was expected, or the reverse, that exception should escape and fail the test rather than be accepted because it shares a base. If nothing is thrown, the helper records a non-fatal failure and returns `{0, 0}`. That zero pair also fails the following `EXPECT_EQ`, since every expected value is nonzero. A type alias for the pair keeps the expected values readable, and the test file needs `<utility>` for `std::pair`.

The checks should stay exactly as strict as they are now. At an unpack limit of 101 the pair is (102, 101). At `21 * 4096 + 4999` the needed bytes are `21 * 4096 + 5000`. At `10 * 4096` the folders alone cross the limit at the eleventh member, so needed is `11 * 4096`. At a member limit of 21 the pair is (22, 21). Where only `needed()` was checked before, I compare `.first` and do not add a new claim about the room.

The message texts do not change, so anything that prints or matches on `what()` keeps working.